When a file chooser is confirmed with Enter and the action behind it fails, the error message box that opens is dismissed by that same Enter press, so the user never sees why the save or load failed. The message should stay up until a key is pressed after it appears.

In DrawMessageBoxes the OK branch closes the popup, pops the front message and clears popupOpen when the button is clicked or when ImGui::IsKeyPressed reports Enter or Escape. That check runs in every frame, including the frame in which the box opens. A file chooser confirmed with Enter whose action fails queues a message, and the popup can open while that Enter still reads as pressed. The popup then closes the frame it opens. I already have an openNow flag for the frame in which the box opens, so I gate only the two key checks on !openNow. The button click stays as it is, because a click cannot come from the earlier dialog before the popup exists.

Escape gets the same guard, since any key press carried over from the previous dialog should not dismiss the box. Tests should drive the recorder bar's Save and Load and the Model menu's file commands through the chooser confirmed with Enter. With DrawFileChooser and DrawMessageBoxes drawn each frame, they should check that "Error...###messagebox" stays active after a failed copy and that a later Enter closes it. They should also check that no message appears when the file is reached.